Whether a heading-number level ranks by the largest text size seen with it is checked only by a hand-built test on internal tables, which is going away. The end-to-end levels test should pin it, so a mid-sized plain line never outranks numbered chapter headings.

The levels test in this file is table-driven. Each case gives paragraphs with sizes, plus flags, and expects the points assigned and the resulting point array. It already covers ten standing for the smallest plain text and indent steps lowering a point, but no case mixes heading-number paragraphs of differing sizes with a larger plain paragraph. The old check that number points keep their largest style read `pointInfoMap` directly through the extractor internals. I would rather pin the outcome a user sees.

The case I add has three chapter-numbered lines. The middle one is size 28 and the other two are 20, so a point that kept the latest or smallest size would stand for 20. Body text is 20 and one plain "Mid" line is 24. With no flags, the chapters should all get 1000 and Body 10. Mid should land at 505, below 1000 rather than above it. The point array should be {10, 505, 1000}.